With several threads, the channel stage of a render splits each stretch of a block among the threads. The threads then meet before adding bus sums and sends, and that happens for every stretch. When a mix has no reverb sends, that meeting point is overhead that buys nothing. It makes the threads wait on whichever one drew the heaviest channels. Multi-threaded renders without sends should scale better. Each thread should be able to work through the block on its own, and the output must stay the same.

Right now prepareWorkers sizes s.workers to the smaller of the planned thread count and the number of wanted channels. Apart from the one-thread path, ChannelStage always goes through runShared. In runShared the channels of each stretch are shared out among the threads, and once all are done the bus sums and sends are added per frame share. So every stretch costs a barrier. When there are no send channels, nothing actually needs all channels finished before the buses are summed. The only shared writes are the additions into the block's buses.

My plan is to give each worker a fixed group of channels for the whole block, and only when there is more than one thread. I assign by rough cost: a plain channel counts 1, each enabled strip processor adds 1.5, and a delay-panned channel adds 0.5. Sorting costliest first and giving each channel to the least-loaded worker is the usual greedy balance. Dealing channels out round-robin would be simpler, but one heavy strip could leave a single thread holding up the rest. Each group is sorted afterwards so its channels mix in ascending order. I also allocate one mutex per stretch of a block, kBlockFrames / kStretchFrames of them. That lets a thread add its stretch sums under that stretch's lock alone, so threads only contend when they land on the same stretch.

RenderState needs groups and stretchLocks. The stage has to choose the grouped path only when sendChannels is empty. The buses are summed in int64, so I expect the order of additions not to change the result, though I still need to check that. A test should render the same project with one thread and with several, with and without sends, and require identical output. It should also include channels that start after the block.